When an installer run is killed, the kit it unpacked stays in the temp directory for good, and every killed run adds another file there. The next start of an installer should clean up these leftovers and report it in its startup recovery lines. It must never touch a kit that a running installer is still using.

RecoverAtStartup today only turns the reports from RecoverInterruptedInstallations into lines. KitReader::LoadSteps makes a temp name with the kit prefix, inflates into that file, and only opens and holds the file afterwards. So a killed run leaves an orphan, and nothing marks a file as still in use. I want LoadSteps to open the file and claim it right after making the name, before InflateKit. Then, at startup, I delete only the "txk" temp files that are unclaimed. Going by name alone would delete kits of other installers running at the same time. Even with the claim there is a short window between a file being created and being claimed, so I also require it to be at least kAbandonedKitAgeSeconds, 60 seconds, old. After a removal the recovery lines report the count, with "file" singular or plural to match.

InflateKit now writes to a path we already hold open. It is opened with share mode 0, so I still need to check that InflateKit can open that path itself. A test should load a kit and confirm the temp file still exists. It should then call DeleteAbandonedTempFiles with age 0, expect it to delete nothing, and check that Release still removes the file.